When the spooled queue hands out a large batch, from the in-memory blocks or from the on-disk spool, the output vector grows one record at a time. Records get moved several times and the allocator is asked for bigger and bigger blocks, on the same thread that frees what producers allocated. Taking a batch should size its storage once and move each record once.

Today `TakeMemory` walks `memory_` block by block and pushes each record into `out.records` with no reserve. `ReadSpool` loops over `r->messages`, adding up `ByteSize()` and pushing each message one by one, even when `out.records` is still empty and could simply take the vector whole. For takes of hundreds of records this means repeated reallocation, each one moving every record already taken.

In `TakeMemory` I will count what is available, `records.size() - next` per block, and stop as soon as the count reaches `maxRecords`. Then I reserve the existing size plus the smaller of what is available and the room left, so a queue holding little does not cause an oversized allocation. In `ReadSpool` I first sum the bytes in a separate pass. If `out.records` is empty I move-assign the whole message vector, otherwise I insert with move iterators. The spool read should reserve on the first record, capped at 1024 and keyed to `maxRecords`, so an empty read allocates nothing. The framing code can reserve `ends` up front for all the records it frames. Tests should check that record order, byte totals and `end` are unchanged for a take served only from memory, only from the spool, and from both, and for a `maxRecords` smaller than what is available.